When a container source is chosen with Open..., the window freezes while its audio tracks are read. That read can take up to 64 MiB and seconds on an optical drive, and meanwhile nothing repaints or answers input. Open should read the tracks without blocking the window. A source the user leaves, by typing over the name or opening another, should be dropped without waiting. A target or log name the user types meanwhile must not be overwritten.

Right now openSource sets the source field and then calls listTracks(source, …) straight away on the GUI thread. listTracks probes and surveys the container before the names are proposed and written into Edit2 and Edit3. I'll move that read to a worker, a BackgroundSurvey object beside BackgroundRun, with its own stop flag passed to surveyTracks. It posts its result back with a queued call. The window keeps it in survey_ and grays out Start (Button3) with a busy cursor until the result arrives. Then surveyEnded lists the tracks and proposes the names. listTracks changes to take the survey result instead of a path, and this file probably no longer needs the eac3_detection include. A source that isn't a regular file skips the worker entirely and goes to surveyEnded at once.

Edge cases. When the user types in Edit1 or opens another file, leaveSurvey abandons the survey without joining it. The abandoned object swaps its callback for deleteLater and is parented to the window, so the destructor still waits for it if the window closes first. To keep names typed meanwhile, I record Edit2 and Edit3 when the survey starts and overwrite each one only if it is still unchanged. I use release() plus deleteLater in surveyEnded, because the callback runs from inside the survey object itself. Tests need a surveying() query and a surveyEnds() wait before they check the names or the track box. They should also check that the window stays responsive during the survey and that a user-edited target survives it.